When a contact dialog is opened to edit a record and the database cannot be read, the user is told the record no longer exists. That is misleading, and it may lead them to add the record again. The message should say that the read failed and why. The "gone" message should be kept for rows that are really missing.

In ContactDialog::prepare, the dialog opens EditRs with the row's by-id query. If the recordset is not open, or is at EOF, it shows the same rowGoneMessage for m_setup.what either way. The only difference between the two cases is that a failed open also logs lastError through logError. So a closed connection or a failed query looks to the user exactly like a record deleted in another window, and the natural reaction is to add the customer a second time.

I'll keep the gone message as the default for the EOF case. When the recordset did not open, I'll replace it with text saying the record could not be read, followed by EditRs->lastError(). The caption, the fallback to addCaption and the false return all stay the same. A test should close DbConnection, open a customer in edit mode, and check four things: exactly one message appears, it does not say "no longer exists", it is not empty, and its title is "Edit Customer".